Two fallback messages in chooseWayland, the keyboard one and the hotkey one, are wrapped differently from the rest of the formatted code. A formatter check probably flags them. They should be rewrapped to match the project's formatting so the check passes and reviews stay free of whitespace noise. The message text must not change.

In chooseWayland, two else branches assign long explanatory strings. The keyboard one runs when there is no virtual keyboard or RemoteDesktop portal. The hotKeys one runs when offer.globalShortcuts is false and tells the user to bind `kivrano --hotkey N` in the desktop's keyboard settings. Each string is two adjacent literals with the continuation aligned under the opening quote after the `=`. The project's formatter style, which I still need to confirm in its config, probably wants the literal moved to its own line after `keyboard =` or `hotKeys =`, indented one level deeper, with the continuation literal aligned beneath it.

I'm only moving the breaks. The literal fragments and their trailing spaces stay as they are, so the concatenated text is byte-for-byte the same. A rewording would be a separate change. No test should notice a difference. Any existing check on these messages should still pass, and the formatter check should now be clean for this function. Running the formatter over the whole file may reflow other places too, which is worth checking.